The log view has no way to search its rows. With a busy connection there can be up to a hundred thousand of them, and finding a particular message means scrolling by eye. A row also shows only the start of a long entry, or shows it flattened onto one line, so the user cannot read the whole entry, its hex bytes or its JSON inside the window. Ctrl+F should open a find bar that steps through matches and can filter the rows down to the matching ones. Selecting a row should open a pane below the list that shows that entry in full.

Today LogViewWidget puts the QListWidget straight into its vertical layout, with the counter bar beneath it. Each row is a LogRowItem, defined privately in this file. The item holds the row text, the entry serial, the direction, and whether the row differs from the entry because it was cut or has line breaks. That is enough to rebuild the full text for copying, but nothing else can reach the class, and nothing offers search or a detailed view.

A finder and a detail pane both need to turn a list item back into its entry, so I'm moving LogRowItem into its own header. It gets a small `from()` helper in place of the UserType check and static_cast that fullRowText does now. A search that skips the direction tag and time stamp also needs to know where the data begins in the row text. flushPendingItems already builds the row as prefix plus `shown`, so I pass `row.size() - shown.size()` as a dataStart offset to the item.

For layout, the find bar sits above the list and starts hidden. The list goes into a vertical QSplitter so the detail pane can be added as its second widget. The splitter gets a stretch of 3 to 2 and does not let either side collapse. I'm keeping the search logic out of the widget: a LogFinder owns the list and comm and does the matching, stepping and filtering. The widget only wires FindBar signals to it. When findNext or findPrevious returns false, the bar shows "not found". The Ctrl+F shortcut is window-wide. Esc gets its own shortcut that is enabled only while the bar is open, so it doesn't swallow Esc at other times. When the bar closes, focus goes back to the list.

The detail pane follows the selection. I only show it when the current item is actually selected, because the current item can exist without being selected. If comm no longer holds the entry (serial 0), the pane shows the row text marked as gone. Each time the pane opens, I give it about 9/20 of the splitter height, but never less than its minimum size hint. The list then shrinks, so I scroll the current item back into view on a zero timer, after the relayout. A model reset means the log was cleared, and that hides the pane. The pane's own close request also hides it.

Filtering creates a copy problem. copySelected now walks the selection model's indexes and skips rows that are hidden, since the user can't see them. QListWidget's built-in Ctrl+C copies only the current row's text. I install an event filter on the list and route QKeySequence::Copy to copySelected, so the keyboard copies the same thing the menu does.

Tests should check several things. Ctrl+F on the list opens the bar and focuses the edit. Return and Shift+Return step forward and back through the matches and wrap around. A row whose entry is shown truncated or on one line still matches on its full content. The case and regex options change which rows match. The filter hides rows that don't match. Ctrl+C copies only the visible selected rows. Selecting a row opens the pane with its fields, and clearing the log hides it. The pane also needs a case for an entry the log has already dropped. A benchmark over a hundred thousand rows should confirm that finding and filtering stay fast.